The "ReadingDictionary" setting accepts only one SKK dictionary, so the reverse-conversion check cannot combine several dictionaries, such as a large general one and a personal one. It should take several files separated by ';'. Whichever of them load are used, and the caller is told which ones could not be read, so a warning can name them.

Today `chooseReadingProvider()` treats `settings().readingDictionary` as one path. If that single `SkkDictionary` loads, it is returned. Otherwise the code falls back to the installed skkdic under Wine, and then to the input method. The setting's 260-character buffer is also too small to hold a list. I am replacing the single dictionary with a `DictionaryList` that loads every name in the ';'-separated list and collects the names that fail. The function gains an optional `std::vector<std::string>* unreadable` out-parameter, defaulting to nullptr, so existing callers still compile. The names are passed back to the caller rather than warned about here, because the caller decides how to warn. The list is used as soon as at least one file loads. Only when none loads does the code fall back to the Wine dictionary and then the input method, as before. The missing names are still reported in that case.

The settings buffer grows to 1024. Any code that reads or writes that setting probably needs a look. The test should set one real file plus a nonexistent one. It should then check that a `DictionaryList` of size 1 comes back, that it yields the expected reading, and that `unreadable` holds exactly the bad name.